Today dio-webd accepts a request timeout of up to ten minutes, and each connection keeps one of a small, fixed pool of threads busy until its request arrives. A few slow clients can therefore leave the API unable to answer. I want that exposure bounded. The option's help should also explain the limit and advise putting a reverse proxy in front whenever the server listens beyond loopback.

Right now kRequestTimeoutRange allows --request-timeout from one second to ten minutes, and the help text says only "1s to 10m". The server sizes its civetweb pool as max_event_clients plus 16. Event streams hold their threads for as long as they stay open. A client that sends slowly holds a request thread until the timeout runs out. Idle keep-alive connections hold a thread for 5000 ms. So sixteen slow clients at the ten-minute ceiling are enough to stall every request that is not a stream. I could size the pool to match the timeout, but a fixed count cannot grow with the number of attackers. Instead I am lowering the upper bound to 60 seconds. I am also raising the non-stream share to a named kRequestThreads of 64 and cutting keep_alive_timeout_ms to 1000.

The help text must give the new range. It must also say plainly that this only bounds the problem, and that off loopback a reverse proxy should absorb slow clients. The lower bound of one second stays as it is. A test should check that 60s is accepted and that 61s or 10m is now rejected.